Poetry mode hands on every name its statement returns, in join order. Names of one score therefore come in runs that share a character (张朝博, 张程博, 张登博 …), which makes the top of the list look repetitive. Poetry mode also ignores the name checks the other modes apply, so names those checks refuse (awkward homophones, bad meanings, duplicates) still appear. The wanted outcome is this: poetry names pass the same checks, names of equal score alternate their characters, and a text whose every name is refused is treated like one that yields no names.

Today MakePoetryNames walks adoFenxi from First to Eof and emits each row directly. It builds the item from the mz column and the zf score and tests running before each row. The statement's ties come out in join order, so names sharing a character cluster. Nothing filters them. NoneFound is reported only when the statement gives no row at all.

I'll give PoetryInputs a NameFilter, matching what classic inputs are getting. In the loop I'll buffer the given names of one score, skipping those Keep refuses. When the score changes, I flush the group through a reordering function, VaryTies. For each name I count its place among earlier names sharing its first character and among those sharing its last. Its round is the larger of the two, and a stable sort by round keeps statement order within a round. I'm not shuffling randomly, because poetry output should stay deterministic and best-first across scores. Reordering only within one score preserves that. An empty given gets round 0. The running check moves into the flush, and a false result stops the walk. The last group is flushed after Eof if the walk is still going. If nothing was kept, I close both queries and return NoneFound, as the header will promise. I'll build the item from in.surname plus the given, since the group holds only givens.

Tests should pin VaryTies on a small fixed list, namely {0,3,1,4,5,2} for the 明月… example. They should also cover a refused pair vanishing from the output, tied names alternating at the top, and a text whose only name is refused giving NoneFound.